The tests assume every sort method in the method table is one of the five classic forms and has a sort-menu item at its table index. With non-classic methods joining the table, that assumption breaks. The help-text check must still cover every method.

The help test loops over AllMethods and reads each help text from SortMenu.Items at IndexOf(method). That only holds while the sort menu lists every method in table order. Once the table holds methods beyond the classic ones, the sort menu probably no longer lines up, and the lookup could read the wrong item or run past the end. The step menu has an item for every method, in the table's order, so I index StepMenu.Items instead and keep the help check for every method. I note that assumption in a comment.

The count tests change in a different way. They size their arrays by ClassicMethods.size() and check counts only when ClassicIndex gives an index. The sortedness check still runs for every method. The help test should still find "N különböző elem" and the ascending and descending wording for each method.